The `load` command always converts the source WAV to ADPCM with one fixed built-in encoder, and the user has no say in it. Other encoders exist or are planned, and users want to pick one when loading to a device, the same way they can for other commands. The output line for the ADPCM file should also say which encoder produced it, so results can be compared. The existing `--decoded` output must still work, and an invalid encoder choice should be rejected as a usage error before any work is done.

Right now `RunLoad` builds a `TWavHandler` from the native source path and the ADPCM path, then calls `Wav2Adpcm()`. The same `converter` object is reused later under `--decoded` to call `Adpcm2Wav`. The report line for the ADPCM file gives only the byte count and `DescribeSamples(size)`. Nothing in this path reads an encoder choice, so the reference conversion is hard-wired.

I'll add the shared encoder option to the parser next to `device`, `all` and `decoded`. It is parsed after `deviceOptions.Read`, and a bad value returns `ExitUsage` before `WatchInterruptions` or any file work starts. It defaults to `TEncoderChoice::Reference`, which keeps today's behaviour. The conversion then goes through the shared encode-by-choice helper instead of calling `TWavHandler` directly. That keeps `load` aligned with whatever other commands do and hands back a description string for the report. I'd rather not branch on the choice inside `RunLoad`, because that would repeat the dispatch logic. The report gains a third field carrying that string. Since `converter` no longer exists at the top, the `--decoded` block needs its own `TWavHandler`. I'll build one with null paths, because `Adpcm2Wav` takes its paths as arguments. I still need to check that the constructor and destructor accept null pointers without opening anything.

A failure from either encoding or `Measure` keeps the same "cannot write the ADPCM file" message and `ExitFailed`. Tests should check these things. Default `load` output matches the reference encoder's bytes. An unknown encoder value exits with usage status before anything is written. The ADPCM report line includes the encoding description. `--decoded` still writes `hello_recovered.wav` correctly after a non-reference encoder is chosen.